When a feed has many items without their own "pubDate", every item's Date header walks up to the channel again to find the same fallback date. The same happens for every template placeholder that reads above the item. That is repeated work for a value that is identical across the feed. The channel-level values should be looked up once per feed and then reused for each of its items.

Today CompleteDateHeader takes only the item. When a Date header line is empty, FallbackDate goes through the item's "dc:date" first. After that it goes to the parent channel's "pubDate", "lastBuildDate" and "dc:date", and it does this for each item. The template expansion is built the same way: any placeholder that steps up out of the item is expanded afresh per item. The channel part of the answer cannot differ between items of one feed, so I want a per-feed store, CChannelValues, that the items share. CompleteDateHeader then takes it by reference, and the header has to include its declaration.

The item's own "dc:date" still has to win, so I check it first and fall back to the cached channel date only when it is empty. I split the source walk into a FirstDate template so the item part and the channel part each reuse it. The lookup goes in as a lambda, so it runs only when the store has no date yet. The store is shared only one thread at a time. A test should render two items without dates from one feed and pin down three things: both get the channel date, an item with its own "dc:date" keeps it, and a lone ExpandTemplate call without a store behaves as before.